In the double-degrees screens, long degree names are cut off at a fixed character count, often in the middle of a word. In the pairs list the degree's own name becomes something like "Derecho y Ciencias J." with nothing to show it was shortened. The printout's lines are chopped at the report width, and partner names in the degree grid are cut to fit their column. Pupils can't read or recover the full name. A shortened name should end at a whole word with an ellipsis, and the full text should appear when hovering over the row.

Today the pairs list built by double_degrees::doublesOfDegree writes each pair as the degree's own name, cut to 20 characters and trimmed, then a dot, " + " and the partner's name. A short name like "Fisica" reads " Fisica. + …", which is fine. A long one like "Derecho y Ciencias Juridicas" becomes " Derecho y Ciencias J. + …". The dot then looks like an abbreviation, and the rest of the name is gone. The printout from doublesPrintout takes each line and applies left(65), so a long partner name is sliced wherever column 65 falls. The grid from doublesGrid pads the partner to 45 characters, and a longer partner is cut the same blunt way. The cause is the same in all three places: the code counts characters and ignores word boundaries.

I want one rule used everywhere. If a name fits its room, it stays whole and keeps its dot. If it doesn't, it is cut back to the last whole word that fits, and the \x85 ellipsis of the screen's single-byte encoding replaces the dot. The room is the same as before. The own name gets 20 characters, not counting the leading space, so " Derecho y Ciencias\x85" comes out. A grid partner gets 45 and is still padded to that width. A printed line gets 65. In the printed line the own name is already short, so the partner takes whatever is left and is cut at its last word within the 65. I'd rather share one word-aware shortening helper than touch each left() call separately. The place screen's tests expect the same ending for its columns, so the helper should serve those as well.

Cutting at a word loses more text than cutting at a character, so the full name must still be reachable. ListingLine and GridRow each get a hint field. For a shortened pair line the hint holds the whole line, own name and partner, for example " Derecho y Ciencias Juridicas + ADE". For a grid row it holds the partner's full name. The hint stays empty when nothing was shortened, and for headers and blank separator lines. That keeps tooltips from repeating text the pupil can already read. The form then needs to turn these hints into item tooltips, or into the hover bubble the screen already uses, for the list and the grid. That wiring still needs a look.

There are a few edge cases. A name that is exactly as long as its room is not shortened and gets no hint. If a single first word is longer than the room, no whole word fits, so the helper needs a fallback, probably a hard cut with the ellipsis. When the printout shortens a line, the result must not exceed 65 characters with the ellipsis counted, and the screen line itself stays as it was. A cut grid partner must still pad to exactly 45, so the score column stays aligned.

The tests should pin down these cases. The law pairs should show the ellipsis form, and their hint the whole line, with an empty hint on the university header. The physics pair should keep " Fisica." with no hint. A new case should pair Informatica with the 54-character Telecomunicacion name and check that the printed line ends at "de\x85". The grid should show the long partner cut and padded to 45, with its score and its full-name hint, and every other grid row should have an empty hint.

Widget-level tests should also check that hovering shows the whole name and that printed lines stay within the report's width.